When host automation changes a loop's settings, they are written into the runtime through its general "anything may have changed, LFOs included" access path, which costs more than needed every block. Host automation should store just the loop's settings and applied window, leave running LFOs untouched and running, and avoid looking up routing sources slot by slot.

Right now applyHostAutomationControl takes the mutable runtimeLoopControlState pointer and overwrites params(), then clears windowStartPending and windowLengthPending. That accessor is documented as letting changes, LFOs included, be seen by the next tick, so the runtime probably has to treat the LFO state as unknown after every automated block. Host automation never touches LFOs, so that is wasted work. I want a narrow ControlRuntime entry point that finds the loop record, calls forgetPushedWords so the new values are pushed again, stores the params, clears both pending window flags, and leaves the LFO mask known. It returns false for a loop the runtime does not hold, and the caller can ignore that just as it used to skip a null pointer.

Separately, writeHostValue asked the target for each input slot's source loop one slot at a time. Instead I collect all slot sources once, only when some slot parameter changed, through a new virtual on ControlTarget. Its default loops over the existing per-slot call, and LoopCollection overrides it with one pass that skips its own index and fills unused slots with 0. The test should check that a running LFO keeps running after these settings are stored, and that an unknown handle returns false.